Each frame, rendering the water does two full passes over the grid. One pass steps the simulation. A second pass then reads every cell again to turn it into a pixel. On large grids that second pass re-reads memory that was just in cache, which wastes bandwidth and frame time. I want a way to step and draw in one go, so each cell is coloured right after it is updated. The pixels must be bit-for-bit identical to the separate render path: grey for open water, red where the medium is slower, cyan where it is faster. Every kernel variant must produce the same pixels.

Right now the step kernels only do physics. StepColumn updates the velocities of the centre column and, when DisplaceLeft is set, the displacements of the left column. DisplaceColumn finishes the last interior column. Nothing in that loop touches a surface, so the picture has to be built afterwards by another sweep over the grid. The cause of the cost is structural. The moment a column's displacements are final is the moment they are in cache, and we throw that away.

I'll extend both kernel signatures with an optional colouring pointer and the column index. When the pointer is null, behaviour is unchanged, so SimulateStep can keep passing null. The colouring description carries the surface row pointers, the exposure, and a precomputed scale of 256 / (2 × Exposure). The scale is rounded to a single precision value. I'll expose a MinimumExposure of 1e-36f for non-positive exposures so the scale stays finite. I'm keeping the per-cell maths in the header as CellColour and ColourByte so the portable and SIMD paths share one definition. The maths is:
- t = (displacement + exposure) × scale, in double, then narrowed to float;
- red = t;
- green and blue = 2 × t × SpeedFactor.

ColourByte clamps before it rounds with lrint. That gives the same byte as rounding first, keeps huge values away from integer conversion, and maps NaN to 0 through the !(Value > 0) test. The vector version must mirror this exactly, using max before min so NaN also becomes 0. The alternative is to have each SIMD kernel recompute colours its own way, which risks drift. So the AVX2 path simply calls ColourColumn over the finished column while it is still cached. The AVX-512 path colours blocks inline but must use the same double-then-float order.

Fusing only makes sense when the surface is 24-bit and has exactly the grid's width and height. The caller in the water object checks this. On any other surface it falls back to colouring afterwards over the shared region. Rows 0 and H-1 are never updated by the kernels, so I have to confirm the fused path or the caller still fills those border pixels the same way the standalone render does. I should also check every other caller of the kernel typedefs and pass null there.

Tests should render the same seeded grid through StepAndRender and through SimulateStep followed by Render. The pixels must match exactly, for each available kernel set. The tests should also cover:
- exposure zero or negative;
- displacements at ±DisplacementLimit;
- SpeedFactor values giving channels above 255;
- a mismatched surface size.